The options window and the windows around it do not agree on the settings. A first save, made when there was no settings file at start, does not reach a tip generator opened afterwards. The update window's two start-check boxes follow the options window's clicks only if the update window is already open. One opened later shows the saved values, not the clicked ones. The state has to stay the same everywhere: saving, clicking and answering "Nein" on closing should reach every window, open now or made later, and a second run should show what was saved.

Today TFOptionen copies the global record, appState().settings, into m_savedRecord when it is built. It shows that record only if appState().EinstellungenVorhanden is set. Clicks on CBGewinnreihen and CBUpdates look up an existing TFUpdate through WindowRouter and call setDrawCheck or setVersionCheck on it. discardChanges writes m_savedRecord back into the global record and then pushes the boxes into the update window again. So the state is a plain struct plus a separate "exists" flag, and nobody is told when it changes. Each follower has to be reached by hand with a qobject_cast on a router lookup. A window made after the click or the save gets whatever the struct and flag happen to hold. That is why an update window created after a click shows the box unchecked, and why the existing test even says "no update window yet: nothing to follow".

I want one Settings object that owns the record and knows whether a file exists. It should load, save, revert and set the start checks, and emit a changed signal whose flags say what changed, with Saved among them. Windows get it by reference in their constructors: TFOptionen(Settings&), TFUpdate(Settings&), and TFGewinnzahlen with its settings, link store and main-window access. Windows then follow the signal instead of being poked. The other way the code suggests is to keep the WindowRouter lookups and add one more for the tip generator. I reject that because every new follower adds an include and a cast in TFOptionen, which already pulls in TFTippcenter, TFAuswertung and TFUpdate only to reach them. Passing the object in also lets a test build a second, independent Settings to stand for the next run.

The check boxes now call m_settings.setStartChecks with both current states, and the update window follows the record. discardChanges becomes m_settings.revert() followed by showing the reverted record. The constructor shows the record when m_settings.exists().

Edge cases matter around the file. With no file at start, the window shows defaults (ComboTyp2 at index 0). After BSaveClick, exists() should turn true, the tip generator made afterwards should show the presets, and a fresh Settings that loads should show them too. Because the test helper now goes through m_env->startWithSettings, a settings file probably exists from the start. So the refused-add test can no longer check that the file is absent. It has to check that its bytes are unchanged, and the failed-save case has to remove the file before putting a directory in its place. Tests that reassigned appState().settings directly must instead drop the window, load, and build a new one. Tests that compared ticket slots must go through record().

The tests should pin down the following. A click before the update window exists is copied when it is made (CB1 checked, CB3 not). Later clicks are followed. After focusing a group so that isChanged() is true, answering No on close takes both boxes back and leaves Updates at 0 in the record. For a first save I expect two changed emissions, the presets and then the save, with the last carrying exactly Saved. The tip generator's ComboTyp2 should read 7 and ComboWie2 index 2, and a second run's options window should also read 7.

Elsewhere, the update window's own test has to start through startWithSettings, and it calls setStartChecks where it used to call the window's setters. The messages for refused adds should stay at exactly one.